The routine that asks the kernel for large pages behind the heap manages its probe block by hand. It calls malloc and free directly and then rebuilds a pointer for madvise from an integer address. That makes it easy to leak the block if the code ever grows an early return, and it is hard to read next to the rest of the code. The probe should free itself and the pointer given to madvise should come from the block itself. What the function does should stay the same.

Today preferLargePages raises M_TOP_PAD and mallocs a 64 KiB probe. It rounds the probe's address up to a page boundary and reads the heap's end with sbrk(0). If that end lies above the rounded address and within 2 * HeapReach of it, it calls madvise with MADV_HUGEPAGE on the span between them. Then it frees the probe and puts M_TOP_PAD back to DefaultTopPad. The problems are the manual free and the cast from an integer back to a pointer.

I will hold the probe in std::make_unique_for_overwrite<char[]>, sized by a named ProbeSize, inside its own scope. That way it is released before M_TOP_PAD is reset, just as the free did. The overwrite form avoids zeroing 64 KiB that nobody reads. For the start of the range I offset the probe's own pointer by (page - at % page) % page. This gives the same page-aligned address as the old round-up, including when the probe is already aligned, and madvise gets a real char pointer. The integer form is kept only for the offset, the range check and the length.

One edge case changes. The old code skipped madvise when malloc returned null, but the new allocation probably throws std::bad_alloc instead. For a 64 KiB request I accept that. The probe now comes through operator new[]. That probably still lands in the same malloc heap, but if the project replaces operator new somewhere it needs a look. A test can at least run preferLargePages, including under a sanitizer where the range check should skip madvise, and confirm that later allocations behave normally.